When the tests run as root from a build folder the nobody user cannot enter (for example a checkout in root's own 0700 home), the child started by runAsUnprivileged cannot start the test peer, and the elevated file operations test fails for an unclear reason. That test should instead run the peer from somewhere that user can reach, or skip with a clear explanation.

Today runAsUnprivileged forks and, when we are root, drops the child to nobody/nogroup. The child keeps the parent's working folder, which is the build tree, and UnprivilegedUserElevatesOnlyWhatFailed hands it peerProgram() straight out of the build folder. If any folder on that path is 0700 and owned by root, the exec fails inside the child, and all the test sees is a nonzero result. I don't want to require a different checkout layout. So I'll add two helpers to the test-support header. One copies a program into a fresh folder every user may enter. The other is a diagnostic that names the first folder on the path the dropped user may not enter, or the file itself if it may not read or run it. It returns "" when not root, because the child then stays this user.

The checking has to happen as that user, in a child, with access(). Working it out from mode bits in the parent would miss ACLs and group membership. The child should also chdir to "/" before dropping privileges, because the working folder may itself be unreachable. A test should pin the exact messages: a private folder on the way, a file that cannot be run, a missing path. It should also check that a copied program actually runs as the unprivileged user from a working folder it can read. The peer test copies the peer into its sandbox and skips with the reason if the copy still cannot be run.